When a serial port's device hangs, the whole program hangs with it. This happens, for example, with a Bluetooth port whose paired device is out of range. Opening such a port, changing its settings, writing to it or closing it can block for a long time, and the window freezes. During a scan across all port numbers, each hanging port adds its own full stall.

Every call that can block on a device should give up after a fixed deadline. A port that does not open in time should be reported as timed out and counted with the missing ports. A port whose write or configuration hangs should be treated as lost. During a scan, all ports should open at the same time, so that hanging ports cost one deadline in total.

Today SerialLink owns one QSerialPort, created in the constructor, and calls everything on it directly in the link's own thread. In open(), the port name, settings and buffer size are set and then port_->open() runs. SendHex writes through io() and flushes. close() calls port_->close(), and setSettings applies the settings to an open port directly. On Unix a device that stalls, such as a Bluetooth rfcomm node whose peer is away, blocks inside these calls. The GUI thread blocks with it. A scan over all port numbers pays that stall once for each such port.

My plan is to move every call that can block into a DeviceThread owned by the link, each with the deadline kDeviceCallDeadlineMs. The port can no longer be a permanent member, because it must be created and opened in the device thread and then moved to the link's thread with moveToThread. So port_ becomes a pointer that is null when the link is closed. isOpen() then means "port_ is set", and io() returns a pointer instead of a reference. Every port_-> use needs a null guard, including clearInput, clearOutput and onError.

Open splits into startOpen() and endOpen(), so the detector can start every port at once and collect the results afterwards. open() just chains the two. The handoff goes through a shared OpenAttempt guarded by a mutex. The thread fills it in, or, if the link has already given up (givenUp), closes its late port itself. It signals openEnded() through a queued call. endOpen() runs a local QEventLoop until that signal arrives or the rest of the deadline passes. I considered letting endOpen() simply block on a condition variable. That would rule out many links waiting together, and it would freeze the GUI all the same.

A call that misses its deadline leaves a thread stuck inside the driver. I cannot kill that thread, so I abandon it and let it exit on its own once the call returns. Meanwhile the device name goes into hung_devices, and a fresh open of that name fails at once with TimedOut instead of stacking another stuck thread. The entry is removed by a job queued after the stuck one, so it clears exactly when the device lets go. A write that hangs, or settings that hang, releases the port without waiting and emits portLost, the same as a device that went away.

Writes on Unix go straight to the descriptor in a non-blocking loop, polling for POLLOUT. The write call lets events run, which is why writeOffThread checks port_ afterwards: a handler may have closed or reopened the link in the meantime. setSettings must not let events run, because its callers do not expect re-entry, so its call passes false for that. close() has to handle an open still in flight in two ways. If the result is already in, it adopts the late port and then releases it. If not, it marks the attempt given up and quits openWait_. In onError the port is closed inside its own signal handler, so I park it in lostPort_ for deletion later rather than deleting it there. Windows keeps the synchronous path, because overlapped I/O must stay on the thread that opened the port.

Other files need updating to match. OpenFailure gains TimedOut, and ScanSeen counts it as missing. PortProbe gets startOpen, the detector's all-at-once scan starts every port and then calls endOpen on each, and scanInTurn checks for cancellation after each open. Tests should pin down several behaviours. A device that never finishes opening yields TimedOut after roughly one deadline, and a second open of it fails at once. close() during a pending open returns promptly, and the late port is closed in the device thread. A stalled write emits portLost and leaves isOpen() false. Several hanging ports opened together cost one deadline, not one each.